Several source files each define their own private 15-bit random helper on top of std::rand. Some other sites call std::rand directly and scale it by 32768. Randomness should come from one shared place, so every file draws numbers in a consistent 15-bit range whatever the platform's RAND_MAX is.

This file has its own anonymous-namespace random15(), which returns std::rand() % 32768. The drip chance in Stick::draw compares against random15() / 32768.0, so the value lies in [0, 1). The same helper is copied into other files. Enemy adds a unitRoll() wrapper, and its comment says the game's random numbers are 15-bit whatever RAND_MAX is. Elsewhere oneInTen scales raw std::rand() by 32768, and coinToss scales std::rand() % 32768. Where RAND_MAX is larger, that raw scaling gives out-of-range results; oneInTen, for example, would almost never fire. I will move random15 and a unit-interval helper into core/Random.h and include that header here. Stick::draw then uses randomUnit() in place of the local division.

The range has to stay [0, 1), with the unit value probably still built as random15() / 32768.0. That way the comparison `chance > randomUnit()` behaves exactly as before. The other copies and the direct std::rand sites change in the same way. A test should pin down that random15 stays in [0, 32767] and that randomUnit stays in [0, 1), even when RAND_MAX is much larger than 32767.